The charts command can list, show, add, edit and remove charts, but it cannot bring in a collection of charts from a file or write the library out to one. Users want to import AAF or CSV files and export to AAF, CSV or JSON. That would let them move charts between programs and keep backups without entering each chart by hand.

Today ChartOptions holds only an action (list, show, add, edit or remove), a target that is a chart's name, and the search and field options. The format is taken through the shared kit.AddFormat option, which allows only text, csv or json. To support import and export, the action comment and the accepted actions need to grow. The target now also names the FILE of import. I need a format field of my own, because each action has its own default: text for list and show, the file's ending for import, aaf for export. That means an empty value must mean "the action's own", and the shared option cannot express that. I also need an output field for export, where empty means standard output.

Elsewhere, the ACTION check, kActions, the usage text and the new message texts have to change too. The --format check must accept aaf, and the command code should probably refuse a format that does not fit its action. Tests should pin down that an empty format picks the right default per action. They should also check that export without --output writes to stdout, and that import reports skipped lines.